The trailing comments in the runtime's error-number constants are hand-padded with extra spaces, so they don't match what the project's formatter produces. The file should look the way the formatter leaves it, so whitespace-only noise stops showing up in later edits and reviews.

In the err namespace, the comments after InvalidCall, ObjectNotSet and NotSupported are pushed out with runs of spaces. That probably lined them up with an earlier layout. The formatter doesn't keep that hand alignment: it puts two spaces before a trailing comment that stands alone. So each of those three lines should have exactly two spaces before its "//". The other constants have no comments and are already fine. I'm not touching the numbers, the names or the comment text, and I'm not restoring any alignment by hand, because the formatter would just strip it again.

Other files in the same pass probably get the same treatment. That includes the window error namespace, the switch in standardDescription, the Error constructor's initializer list, and single-line function bodies that get split. Those are all whitespace too. I don't need a new test. The check is that the formatter reports nothing for this file and that the existing tests still pass, since the error values can't have moved.